Each host wrapper (CLAP, VST3, LV2) keeps its own raw pointer to the effect next to the session that actually owns it. That is two routes to the same object, and the cached copy can fall out of step with the owner or be touched at the wrong point in teardown. Every wrapper should reach the effect only through its session, including from read-only queries, so ownership stays in one place. The CLAP GUI callbacks, the VST3 wrapper and the LV2 wrapper must behave exactly as they do now.

The CLAP GUI callbacks reach the editor through the cached `effect_` pointer. `GuiApiSupported` asks it whether there is an editor. `GuiDestroy` tears the window down and detaches the run loop. `GuiSize` reads the width and height. `GuiSetScale` forwards the scale, and `GuiSetParent` attaches the run loop and creates the window. The pointer is set once from `session_.Effect()`, so it only duplicates what the session already holds. I want to drop that member from each wrapper and route every access through the `Effect()` accessor, which asks the session each time.

The catch is constness. `GuiApiSupported` and `GuiSize` are const members. Calling through a raw pointer let them reach the non-const `Editor()` without complaint. Going through `Effect()` from a const method needs a const `Effect()` on the CLAP wrapper and a const `Editor()` on the effect that returns a `const EditorLink*`. `GuiSize` already stores the editor in a const pointer, so that fits. The LV2 wrapper needs the same const accessor, because its `BlockLength()` is const and reads `blockSize`. The constructors must stop initialising the member. The CLAP constructor probably does this in another file, and I still need to check it. `GuiSize` dereferences the editor without a null check once `guiCreated_` holds. That behaviour stays as it is and is not the point of this work.

In the VST3 wrapper, `LifeStage()` currently takes the processing lock just to read the stage. While I am there I will read it directly, since the stage is atomic, and fix the header comment to say so. Tests should confirm that each GUI entry point still reaches the same editor. They should also confirm that `GuiApiSupported` is false when there is no editor, and that teardown still withdraws the host link before the session goes.